In the downloader window, the overall progress bar sits beside the download speed. At the window's initial size it gets squeezed so that only about a third of its text, such as "52% (301 out of 1,000 files)", is visible. The full total should be readable without resizing the window.

Right now `buildForm` puts `_downloadProgress` in row 0, column 3 of the `progress` grid. To its left are the speed label, the speed value and an expanding spacer. The label and the room kept for any speed value take space first. At the window's first size the bar is left with only about a third of its text. Widening that one column or shrinking the spacer would depend on how long the speed text happens to be. So I'd rather give the total a row of its own, row 2, spanning columns 0 to 2. That is the whole width the existing widgets use. The ETA row stays where it is.

The uploader window's form lays out its total the same way. It needs the same move, into its own row spanning its columns, which there start at 1. A check should open each window at its default size and confirm the whole text of the progress bar is visible.